A local session's output currently waits in two places: the process's own queue, and then a second queue inside the session that the parser thread drains, with its own high and low water marks and its own way of holding delivery. That makes memory use harder to reason about and the back-pressure logic split across two classes. The exit report is tied to that second queue. The parse loop is also hard to test, because it uses the real clock and really sleeps. I want one bounded queue from read to parse, the exit still reported after the output before it, and a parse loop whose timing tests can control.

Today `takeData` copies each chunk into the parser's own deque (`chunks`, `frontOffset`, `bytes`). Once `bytes` reaches `kParserHighWaterBytes` it sets `held`, calls `holdDelivery()` on the process and returns 0. The parser thread then works through `parseSlice()` and presumably releases the hold at `kParserLowWaterBytes`. The child's exit is parked in `parser_->exit` until the queue before it is empty. So the process buffers, the session buffers again, and each has its own water marks. That second queue is the thing to remove.

The process already hands chunks to `takeData` and can take a partial count back, so the session needs no queue of its own. `takeData` will parse at most `kParseSliceBytes` from the front of the span under the session lock and return what it parsed. The process hands the rest over again. The one bounded queue stays in the process.

The parser thread stays, but only as the delivery thread that runs the process's tasks. `Parser` keeps `lock`, `wake`, `tasks`, `stop` and the thread. `dataReceived` loops over `takeData` until the chunk is consumed or the session is going. `queuedBytes()` goes away, since the session no longer holds bytes. `processTerminated` now just posts a call that tells `processDelegate`. Because it arrives on the parser thread after the output before it was parsed, it queues behind the calls that output left for the GUI thread, so the order still holds.

The tuning figures move out of this class into one place that lists read size, queue marks and slice size together. The slice size, input-first window and pause live there too, and each references to them here has to be updated.

The input-first rule is this: while the user's input to another session is recent, the parser pauses after each slice. That needs a clock and a sleep, and tests need to substitute both. I'll add a small public struct holding a `now` function (defaulting to `steadyNanoseconds`) and a `pause` function. The constructor sets `pause` to a real sleep, and `send` stamps `lastInputNs` with `pacing.now()`. The parser thread reads these functions, so tests must replace them before any output or input, and the comment has to say so. I'm not adding locking for this.

Edge cases. Once the session is going, `takeData` must return 0 rather than touch the terminal. The destructor now only stops the parser after the slice at hand, and output may still sit in the process's queue, which is fine. `takeData` should also wait while the GUI thread holds or wants the lock, and while the calls left for the GUI thread are past their bound, so a flood can't starve redraws. I'm also swapping the member order so `parser_` is declared before `process_`. The process's task lambda holds a raw `Parser` pointer, so the process should be destroyed first even without the explicit reset in the destructor.

Tests should pin down three things. First, a full read given to `takeData` on another thread returns exactly one slice's worth, and delivering the remainder gives the same screen as feeding it all at once. Second, the parser never finishes a slice it began while the GUI thread waited without the GUI thread getting its turn first. Third, with the clock and pause replaced, input to one session makes the others pause between slices, and the typed-into session does not pause.